When the host deactivates the plug-in or destroys it while a parameter gesture is still open, that gesture is never ended. This happens when the synthesizer's knob has just moved and the gesture-end delay has not yet passed, or when a control in the window is held down. The host and the wrapper are left holding a begun gesture with no end. Every gesture open at deactivation or destruction should end exactly once, and the later delay or knob release should not end it a second time.

Today gestureActive is a plain byte array touched only on the message thread. changeListenerCallback begins a gesture when a flag is clear. It ends the gesture either right away or later through pendingGestureEnds and gestureEndTimer. takePanelGesture holds a gesture from a panel press until its release. releaseResources and the destructor never look at these flags. The destructor stops gestureEndTimer, so a pending end is dropped, and a held knob stays open. releaseResources can also arrive on the host's thread, not only the message thread.

I'll make the flags atomic and add openGesture, closeGesture and endEveryGesture. Whichever thread clears a flag sends that end, so it goes out once. releaseResources and the destructor both call endEveryGesture. I'm not clearing pendingGestureEnds or panelHolds from another thread. Instead, the later timer pass and the panel release find the flag already clear and stay silent. The existing begin and end paths have to switch to the new helpers, and the pending-end check to an atomic load of the flag.

The test opens two gestures: Filter Cutoff through a synthesizer SendParam and Filter Res through panelGesture. It checks that releaseResources ends both, and that the release and the delay passing add nothing. It then checks that destroying a processor ends both as well.